The launcher tests never check what a loaded setup library can see of the launcher. A library should be able to call back SetDLLAccessPath, read the report switch and find the stamp, and nothing more. The launcher's own internals should stay hidden from it, and the library should use its own C++ runtime rather than the launcher's. If this boundary breaks, a library could bind to launcher internals or the wrong allocator, and no test would notice. I want a test that pins this down. Any setup code this test file shares with other launcher tests should live in one place, not be copied.

LauncherTest is a plain ::testing::Test today. Its SetUp makes a TempDir root and creates home_ and work_ under it with mode 0755. It also points log_ at record.log. The file has its own local helpers FileBytes and Exists; Exists uses lstat. The tests run the launcher on a packed archive with the recording library, then check the call log, the progress dots, the working directory and what is left in the temp directory. Nothing checks which launcher symbols the library can resolve, or which operator new it ends up with.

The new check needs the recorder to report its view of the host, which it does when KV_RECORD_HOST is set. Per the new test comment, it calls back SetDLLAccessPath, reads the report switch and finds the stamp. It also tries an internal launcher symbol, expected to be hidden, and notes where new resolves, expected to be "elsewhere". This setup is probably needed by more than one test file. So rather than copy SetUp, the TempDir and the path members again, I move them and the small file helpers into a shared fixture header, launcher_fixture.h. LauncherTest derives from kvtest::LauncherFixture, and the file pulls in kvtest::Exists and kvtest::FileBytes with using declarations. LauncherTest keeps its own TearDown, which resets work_ to 0755, and its archive_ and leftovers_ members. Moving the helpers, not keeping local copies, avoids two definitions that could drift apart. The shared Exists must still use lstat, so that dangling symlinks count, and it still needs checking in the header.

The new test packs just the engine and runs with "-s" and KV_RECORD_HOST=1. It asserts the log has at least three lines before it reads log[2], so a short log fails cleanly instead of reading out of range. The third line must read exactly "host SetDLLAccessPath=0 report=0 stamp=found kvcore=hidden new=elsewhere". That depends on the recorder's output format, which still needs a look. The test also requires Install to be logged and "unload tempdir=exists". The second one shows the host probing happens while the library is loaded and before cleanup.

On the build side, the recorder has to emit the host line and the launcher has to export only the intended symbols. Both are outside this file and still need checking. The test should fix the exact host line and its position after the first two log entries. It should also check that the normal install and unload still happen with the host probing on.